The robust matcher can be fooled by a mirror image of the reference pattern. When the pattern's texture is partly symmetric, a mirrored print still contains a share of features that look right way round. Those features fit an ordinary, orientation-keeping homography, and the matcher reports the object as found. Such a view should be refused, and the matcher should say it was refused as mirrored. A correctly oriented view that happens to contain a mirrored portion must still be found with an accurate outline. The synthetic test scenes also need a way to produce these mixed views.

The synthetic scene builder takes a single homography H, or null for clutter alone. Inside one loop it draws each of the 300 reference features and then, straight away, its image under H. It adds 400 clutter features and sizes the scene buffer at exactly nRef + nClutter rows. So every scene can show only one view of the pattern, always the right way round. That cannot produce the case I care about: a mirrored print in which the symmetric parts of the texture show up unmirrored. In that case the matcher has a real orientation-keeping fit to a minority of the features, while the better explanation is a mirror image.

The matcher side is a check that runs after a successful search, and it can be switched off through `options.refuseMirrored`. It re-matches the scene features near the found outline, mirrored, and compares inlier counts. If the mirrored match wins, the result is refused with a rejection that `RobustMatcher::mirrored` recognises. To test this I need scenes built from several views. Each view has its own homography, a flag saying it is seen as in a mirror, and a count of how many of the first reference features it shows. I keep the old `build(H, seed)` as a thin wrapper: one right-way view of all 300 features, or no views when H is null. That way the existing tests keep their call.

Generating the reference features now has to finish before any view is projected. That changes the order of draws from the generator, so for a given seed the existing tests get different data. They still need a look to confirm they pass. The scene buffer grows to 2 * nRef + nClutter rows. That holds two full views, which is as many as the new test uses. Features that fall outside 640 by 480 are skipped as before.

For a mirrored view I need a plausible mirrored keypoint, not just a point under an orientation-flipping H. The orientation is taken from the Jacobian with the reflection folded in. The descriptor is remapped the way a mirror rearranges SIFT's grid: the four rows across the orientation reverse end for end, the columns stay, and each of the eight orientation bins o becomes -o modulo 8. This agrees with how the matcher's mirror check describes mirroring x. Noise and renormalisation are applied exactly as for unmirrored views.

The test builds two cases with fixed seeds. In the first, a flip homography shows all 300 features mirrored and a keep homography shows the first 75 the right way round. The match must not be found and must be reported as mirrored. In the second, the roles swap. The match must be found, not flagged as mirrored, and its corners must lie within one pixel of the keep homography. With the check turned off, both cases must be found within one pixel of keep. That shows the quarter alone really does pass for the object without the check, so the first case is refused for the right reason and not because matching failed.

A single test covers both directions. This guards against a check that refuses too eagerly, which would break the second case, as well as one that never fires. The old `RefusesMirroredViewsAndClutter` stays in place alongside it.